When the configured database folder is missing, as on the first start of a freshly installed program, the error only says the folder does not exist. It should also tell the user what to do: create the demo hospital there, or point Database/ConnectionString at the hospital's database.

Today SqliteConnection::openFiles first refuses network folders. It then throws AppError 4060 when QFileInfo(folder_).isDir() is false, and the message only names the missing folder in native separators. On a new install this is the normal case. The demo database is made by hand, and a hospital's server has to be named in the settings. So the first thing a new user sees is a dead end. I could create the folder silently, but that would hide a wrong setting and leave an empty database. I keep the refusal and the code 4060 and make the message say the two ways forward. One is the command tolbrane-db demo with the same folder, quoted, so it can be pasted. The other is to set Database/ConnectionString in ~/.config/Tolbrane/Tolbrane.conf, or in the workstation's /etc/xdg file.

The %1 now appears twice. QString::arg fills every place that carries the same marker, so one arg call is enough. I still need to check that those config paths and the tolbrane-db command name really match the installed layout. The existing test for a missing folder should go on checking "does not exist". It should also check that the message holds the exact demo command with the quoted path, and that it mentions Database/ConnectionString.